When an office table is damaged, the operator has no way to fix it. This happens when a header counts more records than the file holds, or when the table's CDX index is missing or cannot be read. The program's open-failure message just gives an error, and the office tool offers nothing. We need a repair command in zazidov-office: `zazidov-office repair DIR [TABLE]`. It should mend such tables without losing any records, and it should leave alone any table that opens as it is. It should also refuse a directory that holds no office, saying clearly how to create one.

Today the office tool can create an office, build a demo, set a lock and set the service password, and nothing more. A table whose header claims records past the end of the file, or whose structural index is gone or corrupt, cannot be opened. The only remedy is to fix the files by hand or rebuild the office, which loses data. The program's open-failure dialog is being extended to point at "zazidov-office repair" with the office path. So the tool has to actually provide that repair, one table at a time.

For each table I want a function that returns what it found and did: the record-count mend, a reason when the index was rebuilt, and the number of tags built. First I locate the table file with xbase::find_table_file on the table path under the tables directory. A not-found result becomes a Polish message that names the table and the directory. Any other failure is passed up unchanged. Next I call xbase::mend_record_count. If it mended the count, the old index probably still carries keys for records that are no longer counted, so I rebuild the index without probing it further.

If the count was fine, I have to tell "the index is bad" apart from "the table itself is bad". I open the table read-only with the structural index off, using the office's code page. If that fails, nothing here can mend it, so I return that status. Then I open it again with the structural index on. If that succeeds, I close it and return with nothing done, so the files stay untouched. If it fails, I look for a .cdx sibling via table_paths::split_path and find_sibling. No sibling means a missing index. A kCorruption status means an unreadable index. Any other status, such as a lock, goes back to the caller rather than being treated as a reason to rebuild. Only in the first two cases does xveldra::rebuild_office_index run, and it records the tag count.

The code page comes from the suite settings file in the office directory when that file reads, and otherwise defaults to CP852. That matches the tool's stated default and avoids a separate parameter. I also need a cheap check that a directory is an office at all. I judge that by whether ZAZIDOV.DBF is present under the tables subdirectory. When it is missing, the message names that file and suggests "zazidov-office init" for the directory. The command calls this check before looping over the tables.

Alongside this, the header gains the TableRepair struct and both declarations, and the command-line front end gains the repair verb and per-table reporting. Failure text now goes through xtarnvik::reason so that system causes read in Polish, while non-ASCII path bytes are passed through as they are. A locked table gets its own message telling the operator to close the program on every workstation.

Tests should pin down the following. A healthy table yields no mend, an empty index reason, zero tags, and files left unchanged. A header whose count runs past the end of the file gets mended and its index rebuilt. A deleted .cdx is rebuilt with the "brak pliku indeksu" reason. A corrupted .cdx is rebuilt with the "nie da się odczytać" reason. A missing table gives not-found. A lock or other non-corruption open error comes back unchanged, and the index is not rebuilt. A directory without ZAZIDOV.DBF is refused by the office check.